Setup accepts a file list name that Windows treats as a device: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ or CONOUT$. Case, an extension or blanks before the dot do not change this. Installing such a name writes to a device rather than creating a file in the target folder. These names should be refused as plain file names. The packer should follow the same rule, so it never accepts a name that setup later refuses.

Today IsBareFileName rejects null or empty names and then scans the characters. It rejects folder separators, drive colons and names made only of dots and blanks. It does nothing about reserved device names. Windows maps names like "COM1.txt" or "nul .log" to devices in any folder, so the name is resolved from the part before the first dot, with trailing blanks trimmed. I plan to add a small helper in an anonymous namespace. It takes that base, upper-cases ASCII letters into a fixed buffer, and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a single digit 1–9. A base shorter than 3 or longer than 7 characters cannot match, so the helper exits early, which also keeps the 8-byte buffer sufficient. I call it from the entry check. "COM0", "COM10" and "CONX" stay allowed.

The setup_texts file keeps its own IsPlainName, which has weaker rules. The packer has another copy, next to its Reader class. Both should call this function, so the runtime and the packer agree. The packer wrapper should also reject embedded NULs before passing c_str(). The FormatInstallPath comment needs updating. Tests should cover lowercase names, extensions, blanks before the dot, COM1/LPT9 against COM0/COM10, CONOUT$, and ordinary names such as "console.txt".